The gameplay source files each keep private copies of the same small constants: the yard size, the 16.16 fixed-point one, the comment priority, the kick sound id, the "give up" action code and a few more. They also reuse short helper names such as Say in their anonymous namespaces. The copies can quietly drift apart, and the repeated names collide when these files are compiled together. The shared values should be defined once for all gameplay files, and each file's helpers should have distinct names. Gameplay, sounds and commentary must behave exactly as they do now.

In the shots file, kGiveUp (3), kPlayingFrames (16), kSfxKick (6), kYard (16), kCommentPriority (1) and kOne (65536) are declared locally. Still-used lines depend on some of them: kHeaderShotReach and kLoftedFrom are built from kYard, and the comment helper passes kCommentPriority to sayComment. The passing, tackling, aerial and restart files repeat most of the same constants. They also declare helpers with the same names in anonymous namespaces: Say, OnPitch, Heading, gState and kMembers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever combined into one, the names probably clash, and nothing keeps the duplicated values equal.

I want the common constants in one gameplay header, playshared.h, with the same values, and each file includes it. The shots file then drops its local copies. Its Say becomes ShotSay, matching PassSay in the passing file. I rename the colliding names rather than trusting anonymous-namespace isolation, because that isolation is exactly what fails when the files are combined. One catch: the restart file's kSfxKick is 4, while the shots and tackle files use 6. A single shared kSfxKick can't serve both. So the restart file keeps its value under its own name, kSfxRestartKick, and the shared one stays 6. The same check applies to every constant I move: each local value has to match the shared definition before I delete it.

The other gameplay files need the same treatment: include the header, drop their duplicates, and rename clashing helpers and tables. Anything still local, such as kVolleyEnd, kCountedYards and the reach limits, stays put. For testing, a normal build and a combined build should both compile. Match playback should be unchanged: shot counts and commentary events with priority 1, and yard-based thresholds such as the 25-yard header reach and the 40-yard lofted distance. The restart kick sound must stay sound 4 while shot kicks stay sound 6.